The options sub-screen panel doesn't give steady contrast to its text. The rows are black, and the chosen word is drawn in white over them. Today the panel has a top-to-bottom gradient and faint light diagonal stripes, so some pixels are lighter or darker than the mean, and one colour or the other reads worse there. Every pixel behind the option rows should keep both black and white words clearly readable.

Panel() now fills the rounded rect with a vertical gradient from Lighter(kPanel, 0.06) to Darker(kPanel, 0.06). On top of that it strokes 10-pixel white diagonal stripes at 0.05 opacity inside a clipped inner rect. kPanel is 0x4c80b2, and the comment only says both black and white read on it. That is an average-level argument. The gradient ends and the stripes push single pixels away from the balance point, so at some spots the white-over-black chosen word, or the black row text, loses contrast.

I'm dropping the texture and gradient entirely and filling with one flat colour via FillInk(cr, kPanel, 4). I'm not just narrowing the gradient, because any spread eats into a margin that is already tight. I'm also retuning kPanel to 0x5279a2, whose luminance sits where black and white contrast about equally, near 4.6:1 each. I'll update the comment to say that. The yellow title band stays as it is.

A test should scan the panel's pattern pixels over the region behind the option rows, not the mean. It should check that the darkest pixel gives black text at least about 4.2:1, and that the brightest gives white at least about 4.2:1. That leaves some slack below 4.6 for the outline and antialiasing.